When cast depths are switched on in the station scheme, stations whose cast depth has not been filled in show nothing, even when their data holds the depth. The scheme should show the deepest level of such a station's data. A station whose data is missing or unreadable should show no depth and raise no error message while the map is drawn.

Today DrawCastDepth returns as soon as CastDepth is zero or less, so a station only gets a label if something else has already set its depth. I want the drawing code to load the station's data the first time it meets a missing depth, on the assumption that loading fills in CastDepth. The source depends on FDataSource, or on the cruise's FKelvoImport flag: ReadCastFile for directory or Kelvo data, otherwise the archive LoadCast hook if one exists. Loading on every repaint would be costly, and failures would repeat, so I keep a per-station "already tried" vector. It is resized whenever the cast count changes. Every exception is swallowed, because a map repaint must not bring up dialogs. The cast reference becomes non-const, and the file needs the CastFile header.

The test gives station 2 a real depth and turns on FCastDepthShow. It checks for blue-ish text under that symbol, with a tolerance because the text is smoothed. Station 0 has neither a depth nor a data file, so it must show nothing, and the port must record no messages.